The save-time checks on a pattern are slower than they need to be on large patterns. The colour-legality check and the row check both make a separate pass over every byte of every row. The row check also keeps a scratch buffer as wide as the pattern and scans each row twice before it even starts to decide. The checks should give exactly the same answers as today, meaning the same row and the same kind of fault. They should just do less work per row, and the legality rule should match the one the document's layer code already uses.

Right now `CheckLegalColors` builds a 256-entry table of legal values on every call: 0 to 32, 64 and 128. It then walks each canvas line byte by byte until it meets an illegal one. The same rule is written out again as `isLegalStitch`, and the compose and render rules in the document code are moving into a shared `layerkernels` header. So I want the legality scan to be one call per line, `layerkernels::FirstIllegal(line, w)`, where any result of zero or more means the line fails. That keeps a single definition of "legal". It probably also gives the scan the same wide fast path plus scalar tail that the compose test exercises with its 259-wide rows. The early return and the setting of `LegalityPassed` stay as they are.

`CheckRows` is where most of the waste is. For each row it finds `last1C` in one right-to-left pass. A second right-to-left pass fills `sameFeederNear` per needle. A third pass, left to right, tests kinds 2, 3 and 1 at each needle and returns the first hit. The per-needle buffer exists only so that kind 1 can be checked in left-to-right order. But I only ever need the leftmost kind-1 needle. If I record the smallest x with a hit during the right-to-left pass as `first1`, the buffer goes away. `last1C` can be picked up in the same pass: it is the first x from the right whose low five bits are at most 2, and it is taken before any skipping.

After that pass, the left-to-right loop only has to test kinds 2 and 3, and only up to `min(n - 1, first1)`. The loop includes `first1` itself, because at a single needle the old order tested 2 and 3 before 1. If that loop finds nothing and `first1` was set, the row fails with kind 1. This gives the same row and the same kind as before.

The kind-1 test itself stays equivalent. Bytes of 18 or more never matched before: their feeder group lay entirely past the 18 slots, and they were never stored in `nearest`. So I can skip them outright, once `last1C` has been updated. With b below 18, the group base `3 * (b / 3)` plus 2 stays within the array, so the three shades can be tested directly without a loop. I fill `nearest` with `INT32_MAX / 2` instead of `INT32_MAX`, so that `nearest[v] <= x + 20` is false for unset slots without a separate sentinel check. That matches the old `nearest[v] - x <= 20` exactly, including a gap of exactly 20 counting as a hit. Bytes at or above `index1F` but below 18 are still recorded in `nearest`, as before. A zero or negative width, or an empty row, leaves `n` at zero or less, so neither loop runs.

Tests should pin these things down: every byte value 0 to 255 for legality, at positions both inside and beyond a 16-wide block; kind-1 window edges at 20 and 21 needles; a kind-2 or kind-3 fault at the same needle as a kind-1 fault, which must report the lower kind; a kind-1 fault left of a kind-3 fault; and shades of 18 or more being ignored. The callers of these two functions probably need no change, but the legality rule in `FirstIllegal` needs a look to confirm it matches 0 to 32, 64 and 128.